The walk-through program's source doesn't match the project's formatting style. The one-line `step` helper and the banner output statement are laid out differently from what the formatter produces. Reformat them so the file is consistent and formatter checks stop flagging it. Program behaviour must not change.

Right now `step` has its whole body on one line. The banner that prints "Tessel walk-through in" and the folder breaks the stream chain after the " (language: " segment. The output is fine. The problem is that the layout differs from how the formatter wants short functions and wrapped stream chains. That probably means the project's formatting configuration no longer allows single-line function bodies and prefers breaks at `<<` boundaries.

I'll expand `step` into a normal braced block. I'll rewrap the banner so the folder ends the first line and the language part starts the continuation. Everything else in the file stays as it is. I'll keep the string literals byte-identical, including the bullet character and the newline, so the printed text doesn't change. Nothing else needs changing. There's no behaviour to test. The checks are that the output is identical and that running the formatter over the file produces no further changes.